A backup is not one whole step today. Only the seven tables are staged before they are moved into the backup folder; the category lists, kqzt.ini, 记事本 and 通讯录 are merged in directly. A backup that fails or is killed partway can leave the backup folder holding part of the new backup and part of the earlier one, and a restore from it would bring back a mix. What I want is a backup folder that always holds one whole backup, either the earlier one or the new one. Files that only the earlier backup has, such as a diary deleted since, must be kept. Anything a killed backup leaves behind should be tidied up by the next backup or restore.

Right now writeBackup writes the tables whole into a scratch folder inside the backup folder and then moves them over the old ones one by one. The other files are merged straight into the live folder. So a kill between table moves, or during the merge, leaves the folder mixed. Staging per file cannot fix this, because consistency is a property of the whole folder. The unit that has to be replaced atomically is the backup folder itself.

My plan is to build the complete new backup in a hidden sibling folder on the same drive. It can't live inside the backup folder, since that folder is the thing being replaced. Before the swap I copy in every file of the earlier backup that the new one did not write, so merged folders keep their old-only entries. That copy skips the table files, which means files at the top of the folder whose names start with a table name plus ".ed", and also the scratch folder older versions kept inside the backup folder. Then I put the new folder in place. Where the file system supports it, renameat2 with RENAME_EXCHANGE swaps the two folders in one step. Otherwise I move the earlier folder aside, move the new one in, and move the earlier one back if that second move fails. The only gap is a kill between the two moves, when the live folder is missing and the aside copy exists. A settle step, run first by writeBackup and restoreBackup, puts the aside copy back and removes stale scratch folders. removeFileIfPresent then has no callers.

To test this I add a backup-swap hook with one entry per step: Exchange, MoveEarlierAside, MoveNewIn and RemoveEarlier. A failed exchange should fall back to the two moves, which lets the fallback path be tested on drives that can exchange. The hook can reuse SwapHookAnswer, so that enum should be declared before both hooks. For every step, Fail and Stop must each leave the folder equal to either the earlier backup or the new one, and the next backup must clean up. The comparison should use table rows as a restore reads them, not raw table bytes.